Several test sources no longer match the output of the project's code formatter. Some lines run past the column limit. Some wrap by hand in a way the formatter would not produce. At least one continuation line sits under the wrong column. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and can fail any format check. I want the test files, including the keshpack command-line tests, brought to exactly what the formatter produces. No test should change in meaning, expected text or coverage.

Today the keshpack tests hold several hand-wrapped lines. The Folder constructor builds its temp path on one long line. The argument vector in BuildGame packs several arguments onto each row. The table in HelpAndCommandLineErrors puts the exit code and the expected message together on a continuation row. The call that builds an external pack in CompressedAndExternalPacksList has its second row indented to a column that matches neither the brace nor the call. Other entries run long, including the "not a DLL" case and the "program not first" case. So do the dump word list and the AppendPack call in ExtractSkipsNamesThatLeaveTheFolder, while the verify word list is wrapped by hand. Each of these is a line the formatter would lay out differently, so they drift whenever someone touches the file.

The cause is simply that these tests were written or edited without the formatter being run afterwards. Nothing about behaviour is wrong. The fix is to run the formatter with the project's existing configuration and keep its output as is. I won't hand-tune it toward what looks nicer. Hand-tuning would just recreate the drift.

I could fence the case tables with formatter-off comments to keep the denser hand layout. I could also argue for a wider column limit. I'm rejecting both. Off-regions spread and hide future drift. Changing the configuration would reformat the whole project, not just the stragglers. Accepting the formatter's choices is the smallest, most predictable change, even where they look heavier. One example is the BuildGame argument list, which goes to one argument per row. Another is the case tables, where the exit code and message now sit on separate rows.

The edge cases are about meaning surviving the reflow. The list-output expectation joins adjacent string literals, ", mode 0 (run), " followed by "core value 12648430 (0x00C0FFEE)". These must stay adjacent so the concatenated text is identical, and the streamed << list.out message must stay attached to the same EXPECT_TRUE. In the case tables, the field order of each aggregate must remain exactly as it was. That order is argument vector, exit code, expected message, and in the other tables name, bytes, code, text or the structural flag. The for-loops over const char* word lists must keep every phrase, including the embedded "\n" in "slot 300  EXE\n" and the doubled spaces in the slot lines. A multi-line lambda passed into RawEntry in another test file also gets reindented. Its body and the iterator loop inside it must not change.

The same treatment has to reach the other test files that drifted. These are the executable-level keshpack test, the extraction and compression tests and the export tests. Each one is reformatted by the same tool in the same pass, so the tree ends up clean as a whole. I'll also look for any remaining source outside the tests that the formatter would still touch, so this isn't needed again.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. A second formatter run should then produce no edits, which shows the layout is stable. If there is a format check in the build, it should now pass on these files.